Restoring a saved window position only knows about a single screen whose top-left corner is the origin. On a desktop with several monitors, a window the user left on a second screen, especially one placed to the left of the primary screen at negative coordinates, gets pulled back onto the primary screen every time. Windows should come back on whichever screen they were on. A window whose saved position lies on no current screen should land on the primary screen. A saved size larger than the screen it belongs to should not be restored at all. Panels and docks should not be covered.

Today FitPlacementToScreen takes a width and height and treats the desktop as a single rectangle from 0,0. Any left or top below zero is clamped to zero. A right or bottom edge past the width or height shifts the origin back by the overhang while keeping the size, and the show command becomes normal. The Qt wrapper passes only the size of window.screen() or the primary screen. A window at -1200 on a left-hand monitor is therefore always dragged onto screen one. Nothing looks at the screen's offset or its usable area.

I will add a ScreenArea (left, top, width, height) and a FitPlacementToScreens that takes a list of them. First it picks a home screen: the one with the largest intersection area with the rectangle, or the first screen if none overlaps. The caller puts the primary screen first, so that fallback is the primary. The existing clamping logic then runs against that screen's edges instead of zero and the given size. I use long long for the edge sums and the overlap product so that extreme coordinates such as 32767 cannot overflow. I considered clamping against the bounding box of all screens instead. I rejected it because gaps and screens of different heights would leave windows stranded off-screen. The old single-screen function stays as a thin wrapper with one area at the origin, so existing callers and tests keep working.

There are new failure cases. An empty list returns false. A rectangle wider or taller than its home screen returns false and leaves the placement untouched. Such a size cannot have come from this program on this screen, and clamping it would still leave it overhanging. The wrapper RestoreWidgetPlacement without a size now collects QGuiApplication::screens() using availableGeometry(), which avoids panels and docks, and inserts the primary screen at the front. The header comments need rewriting to match.

Tests should use a primary screen of 1920 by 1040 and a 1280 by 1024 screen to its left. They should pin down four things. A window fully on the left screen is unchanged. One hanging over that screen's top-left corner is moved onto -1280,0. One far away is pushed into the primary's bottom-right corner. A height of 1041, a 32767 square and an empty list are all rejected, with the placement left as it was.